In packed 4:2:2 band fusion, the last four-pixel group at the frame's right edge takes its weights from the outermost pixel column. That column is an unreliable sample, so the fused result along the right border can disagree with the rest of the row. The weights for that group should come from one pixel in, with the luma next to the edge standing in for the edge pixel. The outermost pixel should still be fused from its own data. Interior tiles must not change, and the result must be correct when the output buffer is the reference buffer itself.

Right now `RunKernel` finds the reference and output pointers at pixel `a` and sends the tile [a, b) to one span kernel, chosen by `c.localCurve` and the span type. Nothing in that path knows about the frame edge. When a tile ends at the right edge, the kernel builds the last group's weights from the real outermost luma byte and its warp quads, so the edge column feeds into the weights of all four pixels.

I do not want to change every span kernel: both, dark, bright and ref-only, each with and without a local curve. So I split out `RunKernelAt`, which takes explicit `ref` and `out` pointers, and keep the edge handling at the dispatch level. If `TileEndsAtFrameEdge` reports an edge tile, I fuse [a, b - 4) normally and treat the last group on its own. For that group I copy its eight packed bytes and overwrite byte 6 (Y3) with byte 4 (Y2). I also copy its quads through `CopyEdgeQuads`, which probably does the matching one-pixel-in substitution for the warp data. Then I run the kernel on those copies, writing to the real output. Writing the substitute into the reference in place is not an option, because `ref` is const and may be shared.

The outermost pixel still needs its true value. So I fuse the group a first time from the untouched `ref` and `quad` into a scratch `outer` buffer, and afterwards copy `outer[6]` over `out[6]`. The order matters because the output can be the reference. If the substitute run wrote first, the true run would read pixels that were already fused. The first run also works on `own`, a copy of the running weights, so `weights` advances only once, on the second run.

Edge cases: a tile exactly four pixels wide skips the leading run (`x > a` is false), and the quad offset `(x - a) / 4 * kWarpGroupStride` assumes `a` and `b` are multiples of four. That needs checking against how tiles are cut. The ref-only type has no warp data, so `CopyEdgeQuads` probably has to do nothing for it. `kEdgeCopyBytes` must hold eight packed bytes and one group's quads. The same split is needed in the planar 4:2:2, generic planar and intermediate packed bands, with luma index 3 instead of 6 where luma is planar. The shared helpers go in a common edge-group header.

A test should use a frame whose last column differs sharply from the column before it. It should check that the first three pixels of the last group equal the result of fusing with the edge luma duplicated from its neighbour, and that the outermost pixel matches the previous output. It should also check that in-place and out-of-place runs give identical results, that tiles not touching the edge are bit-identical to before, and it should cover a four-pixel tile and every span type with the local curve on and off.